After a menu or dialog closes, the key that closed it can still look held on the next frame. The snapshot taken then shows it down even when its release is already buffered. The game should treat a key released in the buffer as up. Otherwise a stale "held" state leaks into gameplay and can trigger actions such as quitting.

ReadPresses clears pressedSinceLastFrame and reads the buffered keyboard events in order. A release clears ignoredUntilReleased for that key. A press counts only if the key is not still waiting for release. keyState, the snapshot read before the events, is left alone. So when a modal loop ends, the first snapshot can still report the closing key (Escape, say) as 0x80. Its release event is in the buffer, but nothing corrects keyState, and code that looks at the held state sees the key down for that frame. The fix is to zero keyState[key] whenever a release event is processed.

Because events are handled in order, a later press in the same batch still registers as a press, but it leaves keyState at 0. I should probably check whether any reader needs the held bit restored there. When readEvents fails or overflows, the function returns early and the snapshot alone still decides, as before. A test should hold Escape, call IgnoreHeldKeys, buffer the release, keep the fake snapshot at 0x80, run a frame, and expect no quit. I should update the comment to explain why a release overrides the snapshot.